On Linux under a window manager, double-clicking the caption of a maximized window does not reliably restore it the way the restore button does. The window can end up at full size again, or its saved normal placement ends up holding the maximized rectangle. The goal is for a double click on the caption of a maximized window to bring back its normal size, with the window reporting that it is no longer maximized. The stored placement must also say not maximized and keep the normal size.

Today a left press on the caption calls gtk_window_begin_move_drag at once. The second press of a double click then toggles maximize while that move is probably still under way. A window manager that ends the move puts back the size the window had when the move began, which is the maximized size, after the double click has already restored it. The Configure handler also records the restored rectangle only while m_maximized and m_iconified are false. A configure that arrives before the state change, or one that reapplies the full size after the state was dropped, therefore gets stored as the normal rectangle.

I will defer the move. The press is remembered with its client and root coordinates, and Motion begins the move drag only once gtk_drag_check_threshold says the pointer has travelled far enough. A release, a double-press, or motion with button 1 no longer held cancels the pending press. For the placement, I will replace the plain m_normalRect with a NormalRect that receives each report of rectangle and state. It drops sizes it has already recorded as maximized and rolls back when a size turns out to have arrived before its maximized state. WindowState now reports as well, not only Configure.

The new test maximizes, double-clicks the caption with xdotool, then waits. It checks that the window is not maximized, that the delegate size is back to 300x200 and stays there, and that GetPlacement gives the same. The existing caption-drag test must now move in steps so the drag crosses the threshold.